The DirectDraw emulation can't back a Direct3D layer yet. It reports a single fixed driver whose caps say nothing about 3D. It ignores the GUID passed to DirectDrawCreate. It can't make Z-buffer surfaces from a bit depth, and it has no mipmap chains. The only attached surface it knows is a back buffer. Tests also need a way to stage a machine with several display drivers, each with its own caps and GUID, so enumeration and device creation follow that setup. By default there should be one 3D-capable primary driver.

Right now GetCaps builds a blank DDCAPS and sets only the primary-gamma bit (unless NoPrimaryGamma is set) and the palette caps. DirectDrawEnumerateA calls the callback exactly once with a null GUID, "Primary Display Driver" and "display". DirectDrawCreateEx ignores its GUID argument. GetAttachedSurface answers only for DDSCAPS_BACKBUFFER, and CreateSurface reads the pixel format only from DDSD_PIXELFORMAT. A Direct3D layer sitting on top needs a 3D-capable driver, Z-buffers sized by bit depth, texture mip levels, and a way to attach a Z-buffer to a render target. None of that exists.

I'll keep a file-level table of driver entries next to the device list. Each entry has an optional GUID, a description, a name and a DDCAPS. The default table is one GUID-less driver with DDCAPS_3D, texture/zbuffer/mipmap surface caps and 32 MB of video memory. Setting an empty list falls back to that default, so there is always a primary. Each device remembers which driver index it was created from. GetCaps copies that entry's caps and ORs in the gamma bit rather than assigning dwCaps2. This way a test-supplied dwCaps2 survives. The palette caps are still forced the same way as before. For creation, the small special values DirectDraw accepts in place of a GUID mean the primary driver. I treat any pointer value below 0x10000 as one of those, null included, and look up anything else by GUID. An unknown GUID gets DDERR_INVALIDPARAMS. Enumeration walks the table and stops when the callback returns false. I iterate over a copy, because a callback may well create a device or even reset the table while the loop is running.

For Z-buffers, CreateSurface takes a DDSCAPS_ZBUFFER request with DDSD_ZBUFFERBITDEPTH. It accepts 16, 24 or 32 bits, fails anything else with DDERR_INVALIDPIXELFORMAT, and builds a DDPF_ZBUFFER format. Otherwise the DDSD_PIXELFORMAT path is unchanged. AddAttachedSurface takes only a Z-buffer surface, refuses a second one, requires matching width and height, and has a fault hook. DeleteAttachedSurface drops the Z-buffer when it matches or when no surface is given. Holding the Z-buffer through a shared pointer keeps it alive for as long as the render target is.

Mipmaps come from a complex DDSCAPS_MIPMAP request with DDSD_MIPMAPCOUNT. Each level halves the one before, floored at 1, and the chain stops at 1×1 or after 32 levels. makeMem has to take the dimensions as arguments now, where before it captured them. Each level keeps the caps minus DDSCAPS_COMPLEX. GetAttachedSurface with DDSCAPS_MIPMAP returns the next level, and with DDSCAPS_ZBUFFER returns the attached Z-buffer. That branch comes before the back-buffer check, so FailAttachedSurface doesn't apply to it. I could have modelled mip levels as back-buffer-like attachments, but a separate mip_ link keeps flip chains and mip chains from mixing. Restore has to walk the whole mip chain, since DirectDraw treats the chain as one surface.

Edge cases: a non-square texture like 256×4 keeps halving the wide side after the short one reaches 1. A mip count larger than the log2 of the size stops at 1×1. The DDCAPS struct gains a DDSCAPS field and DDSCAPS gains dwCaps2, so I should check that existing aggregate initialisers still compile.

Tests should pin down these points: default enumeration yields one primary driver. A staged list with a GUID enumerates in order, and creating with that GUID gives that entry's caps. An unknown GUID fails. Stopping the callback early ends the walk. GetCaps keeps the gamma bit and the staged dwCaps2. Z-buffer depths are accepted or rejected as described, and attaching a mismatched size or a second Z-buffer fails. The mip chain has the right level sizes, stops at 1×1, and every level comes back from Restore after DDLoseAllSurfaces.